When a job card read from Vardun is written back, its equipment rows are updated, but every labour line, part and quoted part is added again as a new row. Each sync therefore duplicates a job's lines. Also, if a line fails after a new job row is saved, the half-written job stays behind, and a retry creates a second job.

A job card written back should land on the rows Vardun already holds and keep what the card does not carry, so that writing it twice changes nothing. A new job whose line fails should leave no trace.

Today UpdateJobCard matches equipment lines to sevitems rows by sequence. Labour, part and quoted-part lines are always inserted into time and sevdetl. The existing test says this outright: after each pass job 12 has three more labour rows and three more part rows. A job card that makes a round trip, or that another system sends back unchanged, keeps growing. On the new-job side, NewJobCard saves the servcard row first and then the lines. When a line's commit is refused, the job row, its stages, stagecc, sevitems and everything after them are already written. The caller sees a failure, retries, and gets a new job number.

My fix is to pair each incoming line with a row the job already holds and to write over that row. Only unpaired lines get new rows. I'll put the pairing in one helper, PairRows, which applies rules in order. Each rule gives every still-unpaired item the first free row it accepts, and each row goes to at most one item. The first rule is the sequence, which is only trusted within this job, so a card whose equipment carries another job's seq cannot reach that job's row. After that comes "is the same line", for lines from another system with no sequence: the same product or labour code and similar identifying fields. WriteEquipmentLines, WriteLabourLines and WritePartLines wrap this. They are declared so a visit on the job can reuse them. Because the pairing is one row per item, two identical incoming parts without sequences still become two rows, not one. Rows that no line names are left alone. A job card is not assumed to carry every line, so deleting rows would lose data.

Writing over a row must not blank what the card does not carry. That covers stage, start and finish times, the comment, location, refno and the completion date. Those come from the row unless the card sets them, as when labour from another system brings its own times and description. The row's version should move only when content actually changes. Then the second pass of an unchanged card leaves rev where it was, and a billed-quantity change bumps it once.

For a failed new job, I'll record what was written under the new number and remove it all, the servcard row included. I won't delete by servcardid, because rows left by an earlier deleted job with the same number (say 77) must survive. The key, version and JobCardID go back to what the caller passed in. The reported error is the line's own. When another writer calls NewJobCard, the rollback must still close only the tables this call opened, so invoices and servcard stay open for the caller. An existing job that fails partway keeps the lines it wrote. On retry, pairing finds those lines by what they are and doesn't add them again.

Tests should pin the exact time, sevdetl and sevitems rows of job 12, with their revs, across two passes of several cases. Those cases are: unchanged, billed anew, a new part, a new quoted part (its stage, location and refno), lines without sequences, foreign labour times, and a foreign sequence on equipment. In every case other jobs' sevitems must stay untouched. Further tests should cover two equal sequence-less parts giving two rows, a new job whose line fails leaving every table's count as before with the right errors and a retry making exactly one job, a retried update adding each line once, and the nested-writer case keeping its tables open.

The NewJobCard comment in the plugin header needs to describe both behaviours.